When the program is installed, self-extracting archives cannot be made. The program looks for the zxsfx stub only beside its own executable. That works in the build tree but not in an install where the stub lives under a lib or libexec directory. The stub should be found in both layouts.

Right now ProgramCommands hands setSfxStub the application directory plus "/zxsfx". Packaged installs probably put helper binaries like this under ../lib/zarvex or ../libexec/zarvex relative to bin. So makeSfx gets a path that doesn't exist there. I'll move the lookup into the archives code next to makeSfx and readSfx. It checks ../lib/zarvex, then ../libexec/zarvex, then beside the program. After those it tries the path given by ZX_STUB_INSTALLED when the build defines it, and the build setup still needs a look to pass that in. A fixed list with fallbacks avoids depending on the build system alone, so relocated installs keep working.

A candidate counts only if it is a readable regular file, and I return its canonical path so the "../" segments are resolved. If nothing matches, I still return the path beside the program, so the existing error message names a sensible location. A test should build temporary directory layouts and check which candidate wins, including the fallback when none exists.